The code formatting across the project is inconsistent. Long statements are wrapped by hand in different styles, and some lines run past the width the rest of the code keeps to. I want the sources laid out uniformly by the project's formatter, with no change in behaviour, so that reviews show only real changes.

In the image encoder, two lines run too long. One is the assignment of a GifColorType into map->Colors[i] inside the palette loop. The other is the error message built with QStringLiteral(...).arg(...) when the writer fails. Other files have the same problem, and some also use aligned continuation indents, one-line loop bodies or brace-init without spaces. Running the formatter over the whole tree gives one rule: break before the assignment operator, indent continuations by a fixed step, put spaces inside braced initialisers, and sort includes.

Nothing semantic changes here. The colour values, the fallback to 0 past colours.size(), and the error text all stay the same. So no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.